Test sources take their fixture, support-script, helper-binary and output locations straight from compile-time path macros such as QUAREL_TEST_DATA_DIR. Each file has to assume the build defines them. The locations should come from one shared place the tests include, so a path changes in one spot only.

In this GUI test, TheMp3FixtureBecomesTheReference hands the editor a path built by string-literal concatenation: QUAREL_TEST_DATA_DIR "/audio/tone.mp3". That only compiles while the macro expands to a string literal, and it ties the file directly to whatever the build system passes on the command line. Other tests work the same way: update keys, the update server script, the log writer, the settings client, screenshots, manual figures and source, and the CLAP path. All of them now go through a shared TestPaths.h with functions like testpaths::dataDir().

Once dataDir() is a function rather than a literal, adjacent-literal concatenation no longer works. Here I wrap it in juce::String and append "/audio/tone.mp3", so filesDropped still gets a string array holding the same path. I could use juce::File getChildFile as the other tests do, but that would mean calling getFullPathName. The test should still see the reference named "tone" get loaded with no modal alert.